Several server tests each hard-code the exact text the headless server prints, such as "Waiting for command from C64...\n", and the terminated line. When that wording or layout changes, every test breaks separately. The tests should get these expected lines from one shared place, so a change to the server's output is made once.

This test, which starts a server from another build headlessly and waits for the idle prompt before running a load, writes out "Waiting for command from C64...\n" literally. The other server tests keep their own copies of a Waiting constant, and some also hard-code " terminated!\n". That duplication means any rewording of the server log has to be found and fixed in every file. I mean to give the tests a shared support header, support/SessionLog.h, that names the standard messages (Waiting, Terminated) and has a Printed helper that turns a list of lines into the text the server writes. The header can also hold a SessionLog builder for whole runs.

Here the change is small. I include the header and wait for Printed({Waiting}) in place of the literal string. The other server tests drop their local Waiting constants and the literal terminated text and use the shared names too. Printed must reproduce the exact bytes, trailing newline included, because WaitForOutput matches raw text. The header-CRC and lost-cable expectations, which string several lines together, should show that.